The photo-album memory benchmark's "view a middle page at zoom 4, then close" step calls pageview internals directly and never shows a window. It should drive the shown main window the way a user does, switching tabs and zooming in, so the measured memory and written copies match real use.

Right now the step calls album::SetCurPage, then pageview::SetTab2 and pageview::Zoom(2) twice, then pageview::SetTab1, all with no window ever shown. That skips whatever the real UI path does: tab-change handling, widget sizing, and paint work that only happens when the view is visible. So the figures taken afterwards (imaging::Reduced().Unwritten() and WrittenBytes()) probably don't reflect what a user's session costs. I'll fetch shell::MainWindow(), show it, and let events run before setting the page.

Then I'll switch to tab 2 with SelectTab and call pageview::cmdZoomIn_Click twice, the same handler the zoom button uses, so zoom 4 comes from the real control. I'll return with SelectTab(1). I'll call processEvents after each stage so queued work finishes before the counts are read. SelectTab may not exist on frmBrenvix yet and needs checking or adding. cmdZoomIn_Click must be reachable from here.